The sources sit in flat folders (app, db, info, search, shell, support) where GUI-free logic and widget code are mixed. That makes it hard to build the command-line tool and the tests without the GUI. Sort the code into a core area and a gui area, and keep every target building.

This test file includes headers by their old flat paths: app/AppServices.h, db/DescrBoxCodes.h, db/PlantDatabase.h, info/DescrWriter.h, info/SelectedPlant.h, and several search/ headers. After the reorganisation, GUI-free headers live under core/. AppServices and RunControl go into core/base, because they are shared plumbing and not search logic. Prompts goes there too. The rest keep their subfolder under core/, for example core/db and core/search. Widget units such as InfoUnit and SearchRunView go under gui/. This file only uses non-GUI pieces, so every include it needs moves to core/. I'm using full root-relative paths rather than adding more include directories, so each include says which layer it belongs to.

The other files need the same kind of edit. That includes the cli headers, the benchmarks, and sources that used bare same-directory includes like "SummaryList.h", which now become "core/search/SummaryList.h". The build's include roots and source lists probably need updating too. Nothing about behaviour changes. The existing fixture-based checks in this test should still pass unchanged, and that is the real proof that the move broke nothing. The core-only targets should also still link without any gui/ sources.